On the book issue screen (and the receipt screen too), if I type a new date and press Print while the cursor is still in the date box, using its access key, the printout carries the previous date, not the one I just typed. Print should take the date as it stands in the box, check it the way saving does, and leave me in the date box afterwards.

Today cmdPrint_Click goes straight into GetPrintRecord and the report hand-over. An access key fires the button without taking focus from the date box. So the partly typed text in dtpDate is never committed, and the record staged for the printout (T3) holds the old date. Save does not have this problem, because leaving the box makes it commit the typed date and check it. The fix I want is for Print to do that same commit-and-check itself: call dtpDate->checkedDate() first and return if it refuses. That is better than forcing focus out of the box, which would move the user and could put up the bad-date message twice. frmBookReceipt has the same print path, so it gets the same guard.

The test opens the form with focus on dtpDate and types "05-03-27" with a two-digit year. It fires cmdPrint's Click without moving focus. Then it checks three things: the staged T3 reads "05-Mar-27", the box's date is 5 March 2027, and focus is still on the date box. The DateBox tests also grow to cover pasting a date and clicking into a date that is half typed. Those probably go with date-box work done alongside this.